AppState has become a grab-bag. It runs tree edits under the write lock, remaps node references across every part that holds them, owns the volume list and its refresh, stops the scan and the type-statistics updates at teardown, and reaches into the scan session directly. The rules for how an edit moves each held node are written in one long method that every new holder has to remember to touch. Each of these jobs should belong to the part that owns the data. AppState should go back to composing those parts and forwarding to them, with behaviour unchanged, so the state is easier to follow and extend.

Right now `AppState::editTree` takes the `FileTreeLock::WriteGuard` itself, emits `treeEditWillBegin` and `treeEditDidEnd` around the edit, and then bumps the results' tree version. `remapNodes` opens an `Operation`, walks navigation, alerts, presentation and the collector in turn, and finishes with `results_.hardLinks().remap`. Volumes go through `assignVolumes` and `assignScanVolume` helpers on AppState. The scan lives in a `scan_` session member. The destructor has to stop the scan, cancel type-statistics updates and clear the volume names by hand. All of this makes AppState the place where knowledge of the tree's lifecycle gathers.

The tree and the nodes belong to the scan results, so editing and remapping should sit there. `ScanResults::editTree` can take the lock, call optional willBegin and didEnd hooks, and bump its own version. The hooks let AppState keep emitting its signals without ScanResults knowing about Qt. `ScanResults::remapNodes` can run a list of registered holders and then remap its own hard links. In AppState's constructor I register four holders, one each for navigation (given `root().get()`), alerts, presentation and the collector. The comment listing how each holder moves its nodes moves up next to those registrations, where a new holder would be added. I considered keeping `remapNodes` on AppState and only delegating the hard links. That still leaves the tree owner unable to remap without going back through AppState, so registration is the better fit.

The scan session moves under a run object, reached as `scanRun_.session()`, and volume handling moves to a refresh object. `setVolumes`, `setScanVolume` and `refreshVolumes` become thin forwarders; `refreshVolumes` keeps its `assertGuiThread`. `rescanAll` and the `FolderRescan` work probably move with the scan run, so those definitions leave this file. With scan stopping, statistics cancellation and volume-name teardown owned by their members, the destructor can be defaulted. I still need to check that each of those members really does that cleanup in its own destructor. Member order also matters now. The holder lambdas capture `this` and are stored in `results_`, so results must not call them during destruction after navigation or presentation are gone. Since remapping only happens on edits, that is probably fine, but the declaration order deserves a look.

The header accessors switch to `scanRun_.session()`, `volumeRefresh_.volumes()` and a `statistics()` accessor. `resetIfRootRemoved` should use `setPhase` instead of touching the session directly. `goHome`, `backToResults` and `settlePhase` now go through `scanRun_.session()`. The `FileTreeLock` and `VolumeNames` includes are no longer needed here.

One edge case is the `Operation` scope. The old remap opened AppState's `Operation`, and the new one opens `StateChanges::Operation` on the results' changes. I need to confirm that both coalesce notifications the same way, so that one remap still produces one batch of change reports. The same check applies to `editTree`, where the tree-version bump has to stay inside the operation.

Tests should pin down several things. Removing a node during an edit still moves the focus to the nearest surviving place, and it clears a matching selection and pending trash. A preview of something removed closes. Hard-link names follow their counterparts. The will-begin and did-end signals still fire around the edit, and the tree version still goes up once. Destroying AppState in the middle of a scan should also stop cleanly without crashing.